The Review Totals window does not reliably give a customer the same loan terms. If the user shows a contract, goes Back and presses Next again a few times before saving, the stored down payment, amount financed, finance charge, payments, installment amount or APR can differ from a fresh customer with the same premium. Several contract windows can also be open at once, so stale terms stay on screen beside a new schedule. Each pass must produce identical stored terms, whether or not the premium has separators or a dollar sign, and only one contract window should be visible at a time.

Today LoanTermsWindow holds the term rules itself. It has the low and high rates (7.95 and 10.50, the low rate for amount financed above 10000), a local installmentsOf helper, and handlers for Down, FinCharge and NumInstall that fire on textChanged. showAmount rounds an amount in place: "from then on the amount is what is shown". ShownFinCharge and ShownInstallments record the last activation so the APR survives only while the user keeps both values. The trouble is probably that the window's own setText calls come back through those same textChanged handlers, and the rounded values are written back into state. Each Back and Next then starts from numbers the previous pass already rounded and re-entered, which is how a third pass can store different terms than a single pass.

I want one rules object, TermsReview, to own the calculation and be seeded from session.CurrentContract. The window then forwards only genuine user edits into it. An m_showing flag guards showScreen, so what the rules display never re-enters them, and showText only calls setText when the text actually differs, which keeps the caret still while the user types. The commercial radio button goes through the same guard. The alternative the code suggests, adding more "shown" bookkeeping fields beside ShownFinCharge, only adds more state that can drift. A showEvent override gives the window one clear point to recompute on each pass. For the one-window rule, the main window's schedule, the review and the previous-contract window need shared handling so that showing any one of them hides the others. I still need to check how OneContractWindow hooks into the schedule and previous windows.

The edge cases are the rate boundary, premium text with "$" and thousands separators, and two-decimal rounding. At 13333.34 the amount financed is 10000.01, just above the limit, so the APR must be 7.95. Parsing the premium with separators has to give exactly the same result as the plain number.

The test runs show, Back, Next, Back, Next, save, then resets and saves a second customer with the same premium. It requires exactly two stored rows that are equal apart from ID and Run, and pins the six stored terms per premium, for example 83.33, 250.00, 32.50, 282.50, 35.31 and 10.50 for 333.33. A second test checks visibility: showing the schedule hides the review, Next brings the review back and hides the schedule, and showing the previous-contract window or the schedule hides the other two.